Setting a string property by name in the core library does nothing unless the UI class library has first registered a setter hook. Without that registration, localized captions are silently dropped. Core should set published, writable string properties on its own, and quietly ignore anything it cannot set.

Today SetStringProperty forwards to a global function pointer, GStringPropertySetter, which something must install through SetStringPropertySetter. If nobody installs it, every call is a silent no-op. The localizer already does the lookup itself: GetPropInfo, then a check for tkString and IsWritable, then SetStrProp. So the RTTI-style machinery from toolkit/Classes.h is reachable from core, and the indirection buys nothing. I'll drop the hook and its registration function and do the lookup directly. I cast the TObject to TPersistent with dynamic_cast, so a null component or a plain TObject that publishes nothing gives null. I'm relying on GetPropInfo handling that null, which I still need to confirm. I only call SetStrProp when the info exists, is a string, and is writable.

The localizer's suffix helper should then call core::SetStringProperty instead of repeating the check. Anything that still calls SetStringPropertySetter needs a look, since the function goes away. The test should use a small TPersistent that publishes a writable Caption, a read-only Name and an integer Tag. It should check that a lowercase "caption" sets the value, since the header promises ASCII case is ignored. It should also check that the read-only property, the number, an unknown name, a null component and a plain TObject all leave the values unchanged and raise nothing.